The startup end-to-end tests need to follow two changes in the app. First, the single-instance socket is no longer a file in the session's runtime folder. It is now an abstract Unix socket named per user: the test configuration's name, then the user's uid, then a "-sim" suffix. Second, the close requests for a hidden main window may tear down the requesting page before any reply comes back. The tests should check the socket under its new name and stop depending on receiving an answer to the close call. Otherwise they report false failures or hang.

Today `instance_socket_bound` builds "com.brisol.lumolumo.test<port>-sim" and checks for it as a path under `x.root() / "runtime"`. The app now binds an abstract socket that includes the user's uid, so that path never appears. The helper should ask `unix_socket_bound` about "@com.brisol.lumolumo.test<port>-<uid>-sim", with `getuid()` supplying the uid. The leading "@" is presumably how that helper expresses an abstract name; I still need to check that it handles this. I also need to check that the file has the header that declares `getuid`.

In `CloseRequestForHiddenMainClosesIt` each case currently calls `pages_driver.call` and compares the result with a stored answer. That is `nullptr` for `win_close` and `plugin:window|close`, and `true` for `close_detached_window`. Closing a hidden main destroys the very page that issued the invoke, so the reply can be lost or arrive after the page is gone. That makes the equality check racy.

Instead, I'll have the page script schedule the invoke with `setTimeout(..., 0)` and return true straight away. The driver then gets its result before main goes away, so each case only needs to check `ok(true)`, and the `answer` field can go. I build the command literal with `Json(c.command).dump()` so the string is quoted correctly. The arguments are dumped as JSON.

The test still has to show that main really closed. The later steps already cover that: spawning a second instance must exit with 0, and the steps after it still need a look. The comment at that spot should explain why the invoke is deferred.